Single-letter shortcuts in the painter window (x to switch between paint and erase, [ and ] to step the brush, \) stop working when a non-US layout such as Cyrillic is active. There, the x key types "ч" and nothing happens. These shortcuts should follow the physical key, as they do with a US layout, so users don't have to switch layouts to paint.

Today the window recognizes these shortcuts by the key or text Qt reports. Those values come from the active layout. On a Cyrillic layout the key that carries x yields Qt key 0x0447 and text "ч", so nothing matches and the mask toggle never fires. The existing BracketKeysStepTheBrushAndReachTheCanvas test only sends Latin keys, so it never exposes this. My fix is to look at the native scan code, which stays the same across layouts, and map it to the character the key would produce on a US keyboard. I'll add a small helper, probably in a UsKeyboard header, exposing usCharacterForScanCode. The window's key handling then consults it and falls back to the layout character when the scan code is unknown. I prefer this to adding every per-layout keysym to the shortcut table, because no such list could ever be complete.

The test pins the X11 codes: 53 for x, 34 for [, 35 for ], 51 for \. It then sends a KeyPress with key 0x0447, native scan code 53, native virtual key 0x06c7 and text "ч", and expects isEraseMask to turn true. Scan codes differ on other platforms, so the table probably needs per-platform handling, or at least a check there. Modified keys such as Ctrl combinations should probably keep going through the normal shortcut path.